Data sheet file names built from an airport's ICAO code and name can still contain terminal control characters. They can also start with "." or "-", which makes a hidden file or a name a shell command reads as an option. These names should be sanitised as well.

Right now dataSheetFileName joins the ICAO code and the airport name with two spaces. It replaces only "/" and NUL with "_", then shortens the stem before ".txt" so the UTF-8 form fits in 255 bytes. The file system accepts ESC, BEL, TAB and DEL in a name, but a listing printed on a terminal would act on them. A name such as ".bashrc" comes out hidden, and "-rf" looks like an option. I'll put the byte test in a small helper covering "/", everything below 0x20 (which includes NUL) and 0x7F, and apply it to every character. After that, only the first character of the stem gets a "." or "-" replaced. Those characters inside the name are harmless, and rewriting them everywhere would spoil real names for no gain.

The header comment needs to describe the new rules. The tests should check an escape sequence and a mix of BEL, TAB, DEL and 0x01, each becoming "_". They should also check that ".bashrc" and "-rf" get a leading "_", while "A.-" with the name ".-" stays unchanged because only the stem's first character counts.